The status bar of the disk window shows the disk's name followed by the file and byte counts. Disk names are stored padded with spaces to ten characters, so a short label like "Mixed" is followed by a run of blanks before the separator. The gap looks odd and uneven. The status line should show the name without its trailing padding.

StatusText currently joins m_sDiskName straight onto the "  ·  " separator, then the file count and the byte count, which sums DataLength from index 1 on. Disk names are padded with spaces to ten characters, so any label shorter than ten gives a trailing run of spaces before the separator. The fix is to copy the name and pop trailing spaces off the copy before building the string. I leave m_sDiskName itself alone because other code that reads the padded name, such as the caption or saving, probably expects the stored form. I strip only trailing spaces, not leading ones or other whitespace. An empty name, or one made entirely of spaces, must not be read past its start, so the loop checks empty() before back().

A test should open a disk with a short label like "Mixed" and check that the status text begins with the label followed directly by the separator. A ten-character label should come through unchanged. While in this file I also fold the wrapped Prompt.Show call in SaveImageAs onto one line, with no change in behaviour.